The library writes every log line straight to stderr with no severity attached. An embedding app or command-line tool can neither tell warnings from debug chatter nor send them somewhere else, and the lines end up mixed into the tool's own output. Log calls should carry a level and be routable by the host.

Today VarenSTTManager calls platform::log with only a string. These are the "already started" and "not yet started, or already stopped" notices and the per-hypothesis "h.textRecognized" dump. The logging core writes such a line to stderr unless a test LogSink is installed, so an app has no way to tell a misuse warning from a transcript trace. I am reworking that core so a host-installed handler receives a LogLevel with every line. The single-argument log stays as a shortcut that forwards at info, and setLogSink is kept for the library's own tests by wrapping the sink as a handler.

In this file I tag the two misuse messages as warning, since the caller did something wrong but nothing breaks. The hypothesis dump becomes debug, because it repeats every transcript and is only useful when tracing. The same classification applies across the rest of the library: SRWebSocket, SpeechToTextModule, ViewController and EncapsulatingOperation. The file-creation and file-write failures in EncapsulatingOperation become error. The message text stays the same, so the lines read as before. A test should install a handler and check that a second startRecognize delivers a warning while recognized hypotheses arrive at debug.